The `check` command judges every translated script literal as if the map's script were JASS. On a map whose script is Lua, this misses translations that would break the Lua string: an unescaped quote or line break, a trailing backslash, a sequence that closes a long bracket string, or a backslash escape Lua does not know. It may also flag problems that only matter in JASS. Checking should follow the map's actual script language and explain Lua problems in terms a translator can fix. If the script can't be read, the command should say so.

Right now `RunCheck` opens the project and calls `CheckProject(project)`, which knows nothing about the map's script. The word table in `Words` covers length, trigger-entry breakage, colour codes and so on, all written for JASS literals. The project keeps no record of the script's language, so the answer has to come from the map file. `ReadScriptSyntax(project.MapFile)` gives a `ScriptSyntax` that `CheckProject` can take, and a read failure goes straight to `context.Fail` with the error. I'd rather fail than quietly check as JASS, because a wrong green result is worse for a build check. The GUI makes the opposite choice and falls back to JASS, but it has a build step that will report the problem later.

The new finding kinds need CLI wording. `BreaksLuaLiteral` carries in `f.Text` whatever ends the string. That can be a line break ("\n" or "\r"), a lone final backslash, one of the two quote characters, or otherwise the closing bracket of a long string. Each case gets its own hint: write \n, write \\, or escape the quote. The long-string case just quotes the closing bracket. `UnknownLuaEscape` names the offending sequence and suggests \\. The GUI's wording is the same in substance, so the two should stay in step.

Other callers of `CheckProject` and `CheckEntry` also need the syntax. That means the main form, the string list model (which holds a pointer and falls back to JASS), the bench, and export's `--skip-code`, since on Lua, FourCC arguments count as code. Tests should pin down that each of the quote, newline, trailing backslash and bracket cases produces its message, that an unknown escape is reported, and that an unreadable script makes `check` fail.